The shared check that every file writer must pass when it replaces a file already on disk cannot be used for the drawing's "save as". That command now asks « NOM existe déjà. Voulez-vous le remplacer ? » before replacing another file, and the check never answers. The check also always seeds the former file with the same fixed bytes, which a writer that only accepts a file of its own kind will not take. The same check should cover such writers: the question should be answered yes, and the test should choose what the former file holds.

Today `verifierRemplacement` takes an `ecrivainTeste` and runs it through fixed scenes. A read-only target must be refused with the host's reason. A 0640 target must be replaced and keep its mode. A link must have the file it names replaced while the link itself stays. Stale temporaries must be cleaned while recent and user files are kept. Links that lead out of the folder must be refused, a named pipe must be refused, and a SIGTERM in mid-write must leave the old file whole with no temporaries. The scenes seed their regular files through `poser`, which writes the literal "ancien", and then call `e.ecrire` directly.

The save-as path now goes through a confirmation. When the name given is another file already there, not the drawing's own file, `replacingAccepted` asks a yes/no question. If the answer is no, it prints why, gives up through the console and writes nothing. In a test run a script answers that question on its next input, probably from the console's queue. If nothing is queued, the writer would most likely get no yes and decline, so the replacement scenes would fail for reasons unrelated to what they check. A drawing writer may also refuse or misread a former file that is just "ancien", so the seed has to be chosen per writer.

I plan to give `ecrivainTeste` two fields with defaults: a flag saying the writer asks, off by default, and the former file's bytes, "ancien" by default. Existing writers then run exactly as before. `poser` writes those bytes, and every assertion that compared against "ancien" compares against them instead. I will route every call in the scenes through a local `ecrire` lambda rather than calling `e.ecrire`. When the writer asks and the path exists and is not a directory, the lambda queues "oui" on `zr::Console::instance()`. It always runs `clearQueue()` afterwards. I prefer this to queuing one answer up front, because many scenes never reach the question: some are refused before it, and some have nothing to replace. A leftover "oui" would then be consumed by some later prompt in the same test, which is confusing. Clearing after each call keeps the scenes independent.

The existence test mirrors the condition the writer uses, and a few cases need care. `fs::exists` follows links, so the in-folder link scene is answered, while a dangling link gets no answer. The error_code overloads turn a stat failure into "does not exist", so the lambda cannot throw on odd paths. The named pipe exists and is not a directory, so "oui" is queued. The writer probably refuses it before asking, and the clear then drops the unused answer. In the forked SIGTERM child the answer is queued inside the child, so the parent's console is untouched.

Writers that ask must set the flag and a suitable former content where they register. I still need to check the save-as writer's registration for that. Other suites are also adjusting to commands that now give up, such as undo with nothing taken back, Vniv without a model, and placing no points, but none of that touches this helper.

The helper's assertions should show that a writer which asks, once answered yes, behaves exactly like the others. It must refuse read-only files and pipes, keep the mode and links, leave outside files untouched, and come through an interruption with the former bytes intact. Separately, a save-as test should check that answering "Non" writes nothing and records the abandonment.